The settings dialog picks its scale once, from the display it opens on, and never changes it after that. If the user drags the dialog onto a monitor of a different density, it keeps the old size. On a denser screen it shows up tiny, and on a lighter one it is oversized. The dialog should follow its window: when it lands on another monitor, it should take the scale that monitor calls for and the place the system suggests. The text should be set fresh at the new size rather than stretched, and the panel preview should be redrawn at its new pixels. A scale the caller asks for explicitly must still stay fixed.

Today DisplayScale reads the two override variables, asks the services for the display density, and hands all of that to ChooseDialogScale together with DialogWidth and DialogHeight. If an override cannot be read, it reports it on stderr. The choice is made once, at startup. After that the window keeps its scale, LoadDialogFonts is called with it a single time, and nothing reacts when the monitor changes.

The window layer now offers FollowDensity, which takes a rule from density to scale, and TakeScaleChange, which returns true once after the scale has changed. So the dialog has to supply that rule, and the rule must be the same decision as at startup minus the stderr message. Otherwise every move would print the complaint again. I'll pull the choice out into ScaleAt(density) and leave DisplayScale as a thin wrapper that still names a bad variable once.

In the constructor I register the rule only when scale <= 0, meaning the display chose the scale. An explicit caller scale stays put. In IdlePass I check TakeScaleChange right after PumpEvents and before the early return on a finished result, then call FollowScale. FollowScale clears ImGui's font atlas and rebuilds FFonts at FWindow->Scale(). This must happen before the next BeginFrame, which is where the SDL window drops the stale GPU texture. If the panel preview is running, FollowScale restarts it so its surface is made again at the new pixel size. Whether StartPanelPreview can be called again safely while the preview is already running still needs a look.

A test should pin down three things. A fixed caller scale never registers a rule. A density move that yields a different scale leads to exactly one font rebuild. A move that yields the same scale leads to none. Platforms that don't report density moves simply keep the default no-ops.